The group-1 info panel's two label/value rows should be drawn simply: each label at its row with its colour pair, and its number in the value column at the same row. At present the labels are drawn through a box-measuring and label-fitting step that can move a label off its row's baseline. The labels should line up with their numbers again, and the painting code should be easier to follow.

In DrawInfoPanel1, the two rows are built as a small array of label, value, y and pair. For each row I first compute a shadow-text box for the number with DrawHelpers::ShadowTextBox. Then I build a Kit::TFittedLabel from the label, the number and the box's left edge, and draw the label at fit.Y(line.y) rather than at the row's y. So the label's vertical position depends on that fitting helper, which is probably where the misalignment comes from. The column work just above stays as it is: valueX is already pushed right past the longer label plus Scaled(54), so the number cannot overlap the label horizontally. That makes the fitting step unnecessary.

I'll replace the loop with four direct DrawShadowText calls: label1 and value1 at row1 with pair 1, label2 and value2 at row2 with pair 2. Labels keep true and values keep false as the last argument. Once this drops the file's use of Kit::TFittedLabel, the KitPanel.h include can go, but I still need to check that no other code here relies on it. A visual check should confirm that each label shares its number's baseline and that a long translated label doesn't collide with its number.